Network boot is only checked with the standard floppy set, which yields a 1.44 MB image. A set that needs a 2.88 MB image can also be served over PXE, but no test shows that memdisk boots it with the right geometry. I want the test through QEMU's own restricted TFTP server to boot both a standard set and a 2.88 MB set. For each, it should confirm that the loader screen appears and that the screen shows the expected image size, so a geometry regression fails the test.

Right now the fixture's SetUp builds the PXE folder once with VOLMOBLD_PATH, using --build --quiet --pxe, and through_qemus_own_tftp_server boots a single machine. It waits for boot_media::loader_text and checks nothing about the image size. So a 2.88 MB image that memdisk mis-sizes would never be caught, because it is never built.

I'll pull the build step out of SetUp into a build(program) helper. SetUp calls it with VOLMOBLD_PATH, so the dnsmasq test stays as it is. The TFTP test then loops over two cases: VOLMOBLD_PATH expecting "1440 K" and SET_PROGRAM expecting "2880 K". Each case rebuilds the folder and boots a fresh qemu_machine. SET_PROGRAM is probably a build-time define pointing at a program that produces the larger set, and its wiring in the build files still needs a look. A parameterized test would also work, but a small table with SCOPED_TRACE keeps it in one test and reuses the fixture without extra machinery.

build calls empty_test_folder, so the second case probably starts from a clean directory rather than stale files from the first. That needs confirming. build uses ASSERT_EQ, which only returns from build itself, so the loop goes on even after a failed build. The failure is still reported. The size check reads screen_text() after the loader text appears and expects the size string to be on that screen. The test comment should say that memdisk takes the geometry from the image's size.